The resave regression test checks only the bytes a resave writes. It ignores what the user is told while the file is opened. A first open of any stored input may show any number of message boxes, and nobody notices if that changes. On the second pass it checks only that the count is zero. I want each input's opening messages pinned as text, stored beside the input as NAME.messages, one message per line, with no such file meaning none. That way a change to what a document reports on open shows up as a test failure, the same as a change in the saved bytes.

Today `openAndSave` opens the input into an empty chart through a `RecordingServices`, saves it, and can report the number of message boxes recorded as an int. The first call in `resave()` passes no counter, so messages from opening the stored input go unchecked. The second call, which reopens what was written, only asserts that the count is 0. `inputNames()` treats every file in the folder as an input except those ending in ".resaved".

Counting is too weak even where it is used. A reworded or different message with the same count would pass. Parsing code is being reshaped elsewhere, for example item validation moving into an `itemFault` helper and documents read from a source in blocks. So I want the exact text users see to be a stored expectation.

My plan is to turn the out-parameter into a `QString*` and append each box's text followed by a newline. Then the stored file is just those lines, and comparing strings gives a readable failure. For the first pass I compare against the file read beside the input with a new ".messages" suffix. If that file is missing, I expect `readFile` returns empty bytes, which decodes to an empty string, so "no file, none" falls out without special-casing. That reading of `readFile` is worth confirming. For the second pass I clear the string and expect an empty `QString()`, which keeps the old meaning of zero messages. The inputs list must skip ".messages" files too, or they'd be fed in as documents.

Edge cases: a message containing its own newline would appear as several lines in the stored file. Exact comparison still works, but the "one a line" description becomes loose. Line endings in the stored file must be bare '\n'. Inputs that currently emit messages need their .messages files added alongside, or the test fails. Those files are probably in the data folder and not in this file. The test should pin both the first-open text and silence on the reopen.